When a read fails partway through decoding a sound, the decoder treats it like the natural end of the file. This happens when a disk is unplugged or a network mount drops. The caller gets a short sound with no error and takes it for the whole recording. A failing read should only count as the end when it really is the end of the file, or when the data is too damaged to go on. Any other read failure, early or late, should be reported as "The file couldn’t be read (…)". This should be tested for WAV, MP3 and a video's audio track.

Today `State::step()` looks at a negative read result and only throws `readError(result)` when three things hold: the result is neither `AVERROR_EOF` nor `AVERROR_INVALIDDATA`, and `startTime` is not yet set. Once `startTime` is set, which is probably after the first samples have come out, every failure falls through. The decoder flushes the codec, moves to `Stage::draining`, and finishes as if the file had ended. So an EIO halfway through yields a quietly shortened sound. The comment there says what should stand: end of file or damaged data keeps what was decoded. An I/O error is neither, so I drop the `!startTime` condition and throw for every result other than those two. `checkStop()` still runs first, so a cancelled decode is still reported as a cancellation.

This must not break truncated files. A cut file reaches end of file, not EIO, and the existing test expecting about one second from half an MP3 should keep passing. That is worth rerunning rather than assuming.

The hard part is the test, because a real disk failure can't be made on demand. I add a way for `AudioDecoder` to read from a caller-supplied `AVIOContext` instead of a path. It is a new public constructor taking the reader, and it delegates to a private constructor that also carries the path and stop token. The reader stays the caller's and must outlive the decoder. In `open()` the folder and empty-file checks depend on `QFileInfo`, so they only run when there is no reader. With a reader, I set `context->pb` and pass an empty URL to `avformat_open_input`. FFmpeg doesn't close a `pb` it was given, and `open()` can run more than once, since it already resets the codec and resampler. So I seek the reader back to 0 each time. The protocol whitelist option stays as it is.

The test builds a small fake disk over a `QFile`. It hands out bytes until half the file size is used, then returns `AVERROR(EIO)`. It returns `AVERROR_EOF` if the file itself runs out. Its seek answers `AVSEEK_SIZE` with the file size and otherwise does a plain seek. The test runs a three-second tone as WAV, as MP3 and inside an MKV through `readAll`. It fails if decoding ends without an error. Otherwise it compares the description exactly with "The file couldn’t be read (Input/output error)." That pins down that a mid-stream failure surfaces with the same message as an early one, and that the container layer doesn't swallow it.